After cla, a graph window's hold state is taken from an optional second argument: hold is on only if a 1 is passed. It should instead follow whether several-graphs mode (CHECK(3)) is on, so clearing a graph keeps behaving consistently with that setting.

Right now the cla command, registered with "cla", 2, 0, resolves the handles from the first argument, falling back to shared().ghandles. It then resets the GraphView and calls setHold with true only when a second argument exists, holds a double, and equals 1. Zoom is then turned on. That makes hold depend on what each caller remembers to pass. The state that should decide it is the several-graphs checkbox, which the shared state already exposes as check(3). So I'll compute hold as shared().check(3) == 1 and ignore the second argument entirely. Reset and zoom stay as they are.

I'm keeping the registration's arity at 2 so existing calls that still pass a second value don't break. The comment above the command needs to say hold follows CHECK(3). Callers that currently pass 1 should probably be checked, since the value is now redundant. A test should clear a graph with CHECK(3) on and with it off, and confirm hold matches each time whatever second argument is given, and that zoom ends up on.